When opening a playback or capture device fails, the error log line is hard to read. If the user left the device choice empty, meaning the default device, the message shows no device name at all. When no failure detail is available, it still ends with an empty pair of parentheses. The log should always name the device that was tried, including the default, and should show the detail only when there is one.

Today OpenPlayback and OpenCapture each build their error line by hand. They join kLogPlaybackFailed or kLogCaptureFailed with `choice`, then add " (", `result.detail`, ")". An empty `choice` stands for the default device, so the message ends up with no name in it. An empty `detail` gives a bare "()". The same concatenation appears twice, so fixing it inline means fixing it in two places that could drift apart.

I'll move the formatting into one private helper, LogFailure, and declare it in the header next to NoCardFor, which needs `<string_view>` there. It takes the prefix line, the name to show and the detail. It appends the parenthesised detail only when the detail is non-empty and logs the result at kLogError. The callers decide what name to show: `choice` if it is set, otherwise kDefaultPlaybackChoice or kDefaultCaptureChoice. Keeping that choice at the call site lets the helper stay ignorant of what "default" means for each direction. A test should cover four cases: an empty choice with a detail logs the default name plus the detail; a named choice with an empty detail logs no parentheses; capture uses the capture prefix and default; and nothing is logged when a stream opens.